Reading a whole file is done by two identical private stdio helpers: one in the domain-approvals loading code and one in config loading. They should become a single shared platform routine. That way both callers get the same behaviour on failure (missing file, a folder in place of the file, a read error), always reported as the operating system's message, and future fixes land in one place.

Today DomainApprovals::load_from calls a file-local read_whole_file. That helper opens the path with fopen in "rb" mode, reads 65536-byte chunks with fread until a short read, and checks ferror. On failure it returns util::os_error_text(errno). The config loader carries its own copy of the same helper and the same FileCloser/OwnedFile wrapper. The duplication is pointless, and stdio has a weakness: the error text depends on errno still being intact after fread and ferror. I want one implementation in the platform layer, next to create_exclusive and rename_file. It should use open with O_CLOEXEC and read directly, retrying on EINTR and capturing errno before close, and it should be declared in the platform header with its failure contract documented.

In this file the change is small. I delete the local FileCloser, OwnedFile and read_whole_file, and call platform::read_whole_file from load_from. I still need to check that the platform header is included here. A missing file never reaches the read, because the earlier status check returns an empty DomainApprovals. Tests should confirm three things: a directory in place of the file gives the system's message rather than a crash, an unreadable file reports its OS error, and a file larger than one chunk round-trips intact.